The index key templates need two things they lack today. First, with key labels of two letters or so, a surname cut over several pages shows the same short label on each page's link, so readers cannot tell the parts apart. An option to label each part in a row of links by its whole first surname is wanted, while menus and letter keys keep their labels. Second, `TITLE$` can only print the bare title. It should accept text in brackets to put before and after the title, or to print instead when no title is set.

KeyLabel builds the label for an index key from the page data, the label type and whether it goes into a menu. For some types it cuts the first surname short, and it turns underscores into question marks. That is the cause of the clash: pages 2 to 4 holding only Jansen all get the same label. I want a sibling, FullKeyLabel, that returns the whole first surname ("Jansen, de") for types 3 and 6 in a row of links, and otherwise returns exactly what KeyLabel gives. So a menu (type 4) still reads "Jansen, de - Klaassen", type 1 gives "J", type 2 gives "Ja", and type 5 still shows "A?b" for "A_b". Delegating to KeyLabel, rather than copying its cases, keeps the two from drifting apart. Numbering repeated labels is a separate step in the key writer.

For the title I add TitleText(title, text). With no comma, the text is a prefix, so " &ndash; " puts a dash before "Smit". With commas, the text reads as before, after and otherwise. "(,),none" gives "(Smit)". When the title is empty, the otherwise part is everything after the second comma, commas included, so "Name index, all trees" survives whole. An empty title with a bare prefix gives "", and empty text returns the title untouched. The generator has to pull the bracket text out of "TITLE$(...)" and pass the result through Verbatim as before.

The tests should cover each of these cases, with emphasis on the second-comma rule.